Sending text to the running Scrivloom with "--service text" or "--service process-text" misbehaves in two ways. If standard input holds a NUL character, only the part before the NUL arrives, and the note is silently replaced with that fragment. A very large input, around 70 MB, leaves the running instance deaf to every later request. An endless input such as /dev/zero makes the client read until memory runs out. Each of these should fail with exit status 1 and a clear message on standard error, leave the note untouched, and leave the instance able to answer later requests.

Right now the client reads standard input in one go through QFile and readAll(), decodes it as UTF-8, and sends whatever results. Nothing bounds the size, and nothing checks the contents beyond UTF-8 validity. On the instance's side, the endpoint passes any text straight to its handler. The client has only two outcomes: delivered, or did not reach a running Scrivloom.

There are three problems with separate causes. First, the bus carries text only up to its first NUL. A request with "kept\0cut off" therefore arrives as "kept" and replaces the note with part of the input. Second, the bus library stops reading a connection once it holds more than 63 MiB of received messages, so a single huge request stalls the instance for good. Third, readAll() on an endless device never returns.

For size I want a limit that both sides know: kLargestServiceText, 32 MiB, half the bus's threshold so that even two requests in flight stay below it. The client has to enforce it while reading. Checking after readAll() would not save it from /dev/zero, so I switch to a loop of ::read into a 64 KiB buffer. It retries on EINTR, reports read errors with strerror, and refuses as soon as the bytes so far plus the next chunk would exceed the limit. standardInputText gains a `largest` parameter that defaults to what a note holds, so any other caller is now bounded by what a note holds.

The service path calls a new requestText() with the service limit and refuses text that contains a NUL. It does that before sending, because the server cannot see what the bus dropped. The endpoint also gets its own textFits check and a configurable largestText. That way a client that skips the check still cannot get past the instance's limit. The refusal message reports the limit in bytes. To let the client tell a refusal apart from an unreachable instance, ServiceRequestResult gains a `refused` flag, and sent() prints "Scrivloom refused the request" for that case. Filling that flag in the code that sends the request, and wiring textFits into the Text and ProcessText slots, still need doing.

Edge cases: a limit of exactly 32 MiB is allowed, and only more is refused. The NUL check runs only after UTF-8 decoding succeeds. Both "text" and "process-text" must go through requestText. The file form is unaffected.

For tests I need a helper that keeps standard error and can feed a file as standard input, so I split startProgram and runProgram into prepareProgram and exitStatus and build runProgramHearing on top. The NUL test sends "kept\0cut off" for both kinds and expects status 1, "NUL character" on stderr, and the note unchanged. It then expects a normal request to still succeed. The huge test writes 70,000 lines of 1,000 bytes and expects refusal with "more than <limit> bytes", the note unchanged, and a later request answered. Since the client stops at the limit before sending, this mainly pins the client side. The endless test reads /dev/zero with no instance running and expects the same message and status 1, which shows the client stops at the limit instead of growing without end.